Several statements in the consistency-execution code don't match the project's configured formatting style. At least one line, the lambda that decides whether an establishment was selected, runs past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists aligned under the opening parenthesis. A formatting check over the file would flag these, and every later edit nearby picks up unrelated whitespace noise. The file, along with the few other places that drifted the same way, should match what the formatter produces. Behaviour must not change.

The affected spots are few and all cosmetic.

- In `garanteIndiceVinculos`, the `store::run` call is broken after the argument list, with its tag string hanging on a continuation line.
- In `leEstabelecimentos`, the `Leitor` constructor keeps its arguments aligned to the open parenthesis. That pushes the `ORDER BY` concatenation far to the right and forces it to wrap mid-expression.
- In `Execucao::executa`, the `escolhido` lambda is a single line that is too long.
- The `std::make_unique<Leitor>` assignment to `vinculos_` is also aligned under its parenthesis.

These all look like code edited by hand without the formatter being re-run.

I'll run the project's formatter over the file instead of nudging each line myself. Hand-tuning would only produce another layout the tool disagrees with, and the next formatting pass would churn the same lines again. With the formatter's output:

The long calls break right after the open parenthesis (or, for the `store::run` call, after the `=`) and indent their arguments one continuation level, which lets the `ORDER BY` expression fit on fewer lines.
- The lambda body moves onto its own line inside braces.

I'm accepting the tool's choices even where they look slightly odd, because the goal is stability, not taste.

The main risk in a reflow like this is changing a token by accident, so I'll compare the before and after carefully:

- The `ORDER BY` built in `leEstabelecimentos` must still list `AnBase`, `CoCgcCeiEstabelecimento`, `NuPrefixoEstabelecimento` and then `", rowid"`, in that order, with the same `QLatin1Char(',')` separators.
- The `ordem` string for `vinculos_` is unchanged.
- `escolhido` must keep its exact condition: no selection, or an index below `sel->marcados.size()` whose mark is set.
- The query text passed to `pragma_index_list` and the tags `"garanteIndiceVinculos"`, `"leEstabelecimentos"` and `"ExecutarConsistencia"` must stay byte-for-byte identical, since they probably show up in error reporting.

Running the formatter across the tree also touches other files that drifted the same way. In the `Contexto` struct, the trailing comment on the `r` member is realigned with the one on `coUfPorSigla`. The signature of `Duplicados::adiciona` now fits on one line, so its hand wrap goes away. I'll keep this work to pure formatting and won't fold in any logic edits, so it stays trivial to review. Other files may need the same treatment, and I'll see what the tool reports before committing to the scope.

There is no new behaviour to test. What should hold is that the formatter's dry-run check reports nothing for these files and that the existing consistency tests still pass unchanged. If there are tests over establishment ordering and vinculo ordering, they are the ones that would catch a slipped token in the rebuilt `ORDER BY` clauses, so I'll make sure they run.